When a run covers only one list, the observer is never told which list is starting. Both the printing pass and the message pass skip the notice. Observers that track list progress then see nothing for single-list runs. The observer should be told about every list's turn, however many lists the run has.

Right now, in RunDriver::Run, both loops over the `going` indices call observer_->ListTurn(i) only when lists.size() > 1. One loop prints each list with the kept employee records. The other shows the PDF-done messages when not exportOnly. So with a single list, the observer gets ChoicesReset and the rest of the per-list calls but never hears which list is current. An observer that keys its state or display on ListTurn then has nothing to key on. The guard was probably meant to save a redundant notice, but it makes single-list runs a special case for every observer. I'll make the call unconditional in both loops rather than move the check into the observer, because the driver shouldn't decide what an observer finds redundant.

Observers that assumed ListTurn means "more than one list" probably need a look. The SilentSink-based observer path needs one too. Separately, I'm merging the two back-to-back anonymous namespaces at the top into one, which is purely tidying. A test should run a single list and check that ListTurn(0) arrives once before printing and once before the message pass. A multi-list run should keep its current sequence.